When the social messages view shows an empty list for the current keyword, nothing says why. It could be that no Reddit or Mastodon address is set, that the answers have not arrived yet, or that the services had nothing. Users need a short line explaining which.

RefreshSuggestionProgress builds one line of text for the progress label above the ideas. It fills the text only while the suggestions view shows a keyword whose suggestions are still being asked, formatted as "Search suggestions for K: answered of asked". The label is hidden when the text is empty. So an empty Tweets cell in the social messages view gives the user no hint at all. The indentation of the `if (progress.asked > 0)` line is also off, and I will fix it while I am here.

I will reuse the same label rather than add a new widget. After the suggestion check, if the text is still empty and there is a document, I take the text from SocialMessagesNotice(*doc). That function decides for itself whether the current view is the Tweets column and whether the cell is empty. When either does not apply it returns an empty string, so the label stays hidden just as it does now. The suggestion progress keeps priority because the notice is only consulted when no other text was set. The header comment for ProgressLine needs to mention the new case. A test should pin three things. The first is the notice text when both service addresses are empty. The second is the "not yet" text before the stamp is set. The third is that the label stays hidden once the cell has messages.